Blank trimming is written out again in several places, and the memo header also carries a whole-number field parser. The other helpers look like public API but exist only for tests. I want one shared home for text parsing, and a clear label on test-only entry points.

Right now this memo header declares TrimBlanks and ParseWholeNumber next to the memo routines. Another file defines its own TrimBlanks, and the reference-number code keeps a private Trim with the same loops, which strips spaces from both ends. That is the same small routine in several places, and it lives in headers that are about something else. I'll move trimming, and probably the whole-number parse, into base/textparse.h. The callers then include that header: TextNumber calls TrimBlanks instead of Trim, and the local copies go away. Once the parsers are out of this header, it no longer needs <cstdint> or <string_view>.

CutAtMemoTerminator and ReadMemoText stay declared, because tests call them. I'll mark each as a test seam and name the path the program really uses: the cut happens only inside MemoFile::Read, and the import reads every memo through one MemoFile. I'm doing the same for the award-file and search helpers that only tests call. Tests should check that trimming only strips spaces at the ends, that an all-blank field comes out empty, and that ParseWholeNumber still accepts blanks around a number and rejects text.